If I choose a FIFO, a folder or a device such as /dev/null in the open dialog, the dialog closes and nothing happens. Nothing says what went wrong. Naming the same thing on the command line gives a clear "is not a regular file" message. The dialog should pass along any name that exists so the user gets that same message, and the window should stay usable afterwards.

At present TOpenDialog::Execute treats anything that is not a regular file as cancelled when ofFileMustExist is set. It checks Final.isFile(). The DefaultExt fallback also uses isFile(), so a FIFO typed without its extension is never completed to the full name. As a result the caller never sees the name, and the load path never gets the chance to report "is not a regular file". I want the dialog to judge only whether the name exists. What kind of file it is belongs to whoever opens it, so that the message matches the one the command line gives. Filtering in the dialog and popping up its own message would duplicate that wording and could drift from it. So both checks become exists(), and the header comment on Execute needs to describe the new contract. A name that does not exist still counts as cancelled, and the ofPathMustExist check keeps its current condition.

In the dialog's test cases, the fixture gets a FIFO created with mkfifo and removed in TearDown. I add cases for a FIFO, the same FIFO named without its ".csv" extension (which must resolve to the full name), a folder from TempDir, and /dev/null. Each must be answered true and, save the FIFO named without its extension, returned unchanged. On the form side, a test should press the button and check that exactly one message is shown, that the chart is empty, and that the next load still works.